The delimited text source is slower per row than it needs to be on large files. For every line it copies the text, then scans it again for NUL bytes, splits it, measures each field again by scanning for its end, and, whenever a quote is configured, walks every quoted field to look for stray text after the closing quote. That is true even in the common case where a line holds no quote at all. The goal is to cut these repeated passes over each line while keeping every value, warning and error exactly as it is today, including for lines with NULs, doubled quotes and backslash escapes.

Today `produceRow` copies the line into the scratch buffer with `memcpy`, then runs `memchr` over the same bytes to learn whether it holds a NUL. Next `mvs_parse_text_ex2` splits it. After that each field's length comes from `mvbPaddedStringLength`, which reads a word at a time. That is the only reason the scratch buffer carries `kScratchPadding` extra zeroed bytes past its NUL, both in `startStep` and in `growScratchLine`. On top of this, `checkAfterQuotes` runs for every line whenever `quote_` is non-empty. So a quoted-CSV file pays for the check on every row, even though text after a closing quote is rare.

The splitter already knows most of what I compute afterwards. It knows where each field ends, and it knows when a closing quote is followed by something other than the delimiter or end of line. I'll call `mvs_split_text` instead. It fills a `lengths` array, which lives in a new `fieldLengths_` of `fieldCount_ + 1` ints allocated next to `fieldPointers_`. It also reports `textAfterQuote`, so `checkAfterQuotes` runs only when that flag is set. The lengths come straight from the split, which also makes the buffer padding unnecessary. The scratch buffer drops both the padding and the zero-initialisation, because nothing reads past the NUL any more. A NUL-marked field is still NUL-terminated by the split, and its length is exact.

For the copy, I'll use `mvb::scan::copyFinding` with NUL and the quote's first byte (`quoteLead_`, set in `startStep`), which returns bit flags. That replaces the `memcpy` plus `memchr` pair with one pass. It also tells me when no quote byte appears, so I can pass `MVS_PARSE_NO_QUOTE_BYTE` and the split skips quote handling. When fields are unquoted, `quoteLead_` is NUL, so bit 2 would duplicate bit 1. That is why `hasQuote` also requires `!quote_.empty()`. I considered keeping `mvs_parse_text_ex2` and measuring lengths with a plain `strlen`, but that is still a second pass. The splitter is the only place where the end of a field is known for free.

`textAfterClosingQuote` is still needed on the rare lines that do run the check. It walks one byte at a time with `compare`, and that is worth tightening. For one-byte quotes and delimiters, which is nearly every case, I'll jump with `findByte` through a small `findInLine` helper, and use `line.find` for multi-byte ones. With escapes the scan must still step byte by byte, because a backslash consumes the next byte. I'll stop only at the quote's lead byte or a backslash, then confirm the full quote with `quoteAt`. The doubled-quote rule stays: after a quote, a second quote continues the field, anything else breaks out. In `checkAfterQuotes` the full `line.compare` is needed only for multi-byte quotes, since the preceding `scratch[start - 1]` test already settles the single-byte case.

There are edge cases to watch. In `findInLine`, `from` can reach the line's end after a closing quote that is the line's last byte, so it clamps to the line's size. With escapes, a backslash as the last byte must still return empty rather than read out of bounds, and the `at >= line.size()` check after the byte loop of that branch covers it. A line with NULs must keep `valueBeforeNul` working on the exact length. Lines with more fields than FIELDS still go through `checkExtraFields` on the original text.

Tests should cover the following:
- lines without any quote byte produce identical values;
- quoted fields with text after the closing quote still warn, with and without backslash escapes;
- doubled quotes do not trigger the check;
- multi-byte quotes and delimiters behave as before;
- embedded NULs keep their truncation;
- a line long enough to grow the scratch buffer splits correctly without the padding.